The "&Kalkulator" menu item should start the system calculator only once and start a new one after the user closes it. Today Murolab decides the calculator is still running by checking that the remembered process number is alive and that its command line contains the program's file name. That check can be wrong. The number can be reused by another process. The command line may also be read before the new process has filled it in. Either way, pressing the item can start a second calculator or refuse to start one when none is open.

Right now ProcesUruchomiony(pid, program) opens /proc/PID/stat and rejects the process as a zombie when the character two places after the last ')' is 'Z'. It then reads /proc/PID/cmdline and looks for QFileInfo(program).fileName() in it. The cmdline match is the weak part. A recycled pid whose command line happens to contain the same name passes the check. A freshly forked calculator whose cmdline still shows the old image, or is empty, does not pass, even though it is ours. I mean to identify the process by its pid together with its start time, field 22 of /proc/PID/stat. That value is fixed at fork and survives exec, so the pair names one process for the life of the machine. I'll add CzasStartuProcesu. It counts fields from the last ')', because the name can contain spaces and parentheses, and it returns 0 for a missing, short or unparsable entry and for state Z, X or x. ProcesUruchomiony then becomes a plain comparison against a stored nonzero start.

In TKalkulator I'll add a CzasStartu hook and a Start member. ProcesDziala gets the signature (qint64, quint64). Uruchom reads the start time right after a successful launch and clears it together with Pid. A calculator that exits before that read leaves Start at 0, so the next press starts another. The header comment and declarations need updating, and the existing tests fake ProcesDziala with the old signature, so they need reworking. Those tests should check that a second press does nothing while the pair matches, that a new calculator starts once it no longer matches, and that a zero start lets the next press launch a new calculator. A real-process test should confirm that a live child reports a nonzero start and that it reads 0 once the child has been reaped.